The tariff catalogue in the model carries Qt widget object names for each tariff's name and price labels, and column captions for the settings window. That ties the model to the UI. I want the model to hold only tariff data, while every window keeps exactly the label names it uses today.

At the moment `ResultRow`'s constructor names its two labels from `tariff.nameLabel` and `tariff.resultLabel`, fields of the model's `Tariff` struct. The settings window's `BuildGrids` reads `nameLabel`, and several tests that find labels by object name read both fields. The names are irregular, like "Label13" and "LRekniMi", so they cannot be derived from `code` or `name`. They need a lookup of their own, and that lookup belongs in the UI layer. I'll give the UI a per-tariff lookup that returns the name and price label names. Then `ResultRow` and `BuildGrids` ask that lookup instead of the struct, and both fields leave `Tariff`. The network and band captions leave `ColumnInfo` the same way, and `AddHeaders` reads them from caption functions instead.

The main risk is a name changing by accident. Focus handling, tooltips and every test locate labels by these strings, so each one must come out byte-for-byte identical. All test helpers that used the old fields have to switch to the lookup. `rowsFollowTheCatalogue` should check one concrete mapping: the twelfth tariff in display order must still give "LRekniMi". The existing checks on "Label13" and "Label58" stay as they are. The focus test should still expect exactly the price labels plus the two buttons.